Two test programs each repeat the same block: fill the largest configuration, build the image, and save it to a temporary file. When that save fails, they quit with no word on why. One shared place should produce the maximal saved file and print any warning from the save.

Today the header only provides fillMaximal, which fills a Configuration to its limits. Each caller then builds its own FileCommands with a SilentNotifier, calls buildImage and saveFile, and returns 1 on failure. Both the benchmark-style main and the pages entry point copy this block. Because the notifier is silent, a failed save leaves nothing but the exit code. I'll add a helper beside fillMaximal that performs the whole save and returns whether saveFile succeeded.

Inside it I'll declare a small local Notifier. It ignores information, answers yes to question so nothing blocks, and prints warnings to stderr. That makes a failure explain itself. Keeping the notifier local means the header needs no shared notifier type. It does need model/notifier.h, storage/filecommands.h and cstdio. The callers keep their own SilentNotifier for the reopen step. Separately, the main-pages test drops its own QuietNotifier in favour of RecordingNotifier. The only thing to confirm is that each program still exits with 1 when the save fails.